Documents that keep replacing one long string, a route plan for example, grow without limit. Every change row keeps its full string forever, even after later changes have overwritten it and nothing will read it again, so the file fills with dead plans. Those strings should leave the rows that a snapshot already covers. The file should shrink on disk without slowing down opening. A peer holding an old copy must still merge. Separately, a damaged file whose tables cannot be walked should still give back every intact change it holds.

Today each change goes into `changes` as hash, bytes (deflated when that helps) and a `packed` size. At opening, once `read.stored` reaches `kSnapshotAfterRows` and the document is not carried, `write_snapshot` does an `INSERT OR REPLACE` of the document's snapshot. Nothing ever makes the rows smaller, so a plan replaced seventy times stays seventy times. The change format now keeps long strings detached behind the operations, and the change's hash covers only what comes before them. That means a row can lose an overwritten string and keep its hash. I'll store the number of detached strings in a new `detached` column and add a partial index on `detached > 0`, so finding those few rows does not mean reading the whole table. `ensure_schema` has to add both `packed` and `detached` to older files, so `has_packed_column` becomes a general column check. The fetch path must then check rows with `change_hash`, not `sha256` over the whole bytes, because a shortened row no longer hashes to its full bytes.

The dropping belongs with the snapshot. The snapshot holds what is current for every row up to `read.last_row`, so only those rows may give up their strings. I'll wrap the whole step in `BEGIN IMMEDIATE`. If the new snapshot cannot be written, or any row update fails, everything rolls back and the old rows stay whole. As before, that costs only speed at the next opening. Inside the transaction I delete the old snapshot before inserting the new one, so the new blob can reuse the freed pages instead of growing the file. A row whose bytes don't read, or that the document finds nothing to drop from, is skipped.

Rows that are shortened in place leave room inside their pages, and SQLite mostly does not reuse that room. So the file only truly shrinks after a VACUUM. VACUUM rewrites the whole file, so I don't want it at startup. Instead, after the snapshot I measure the waste from page count, page size and the summed row lengths. This reads sizes, not bytes. When the file is more than half as large again as what it stores, I mark the store, and its destructor runs VACUUM when the user quits. It sets the busy timeout to 0 first, so if another process has the file open the rebuild waits for another time instead of stalling the quit. The actor release in the destructor must no longer return early, or a failed prepare would skip the rebuild.

A peer whose heads predate the dropped strings lacks those rows and every later one, so it receives the later rows too. Those carry the current strings, and the peer can still merge. Saving and reloading the shortened history also has to work.

For damaged files, `read_copy_of_damaged` only helps when SQLite can still walk the b-tree. I'll add a pass that reads the file's raw leaf pages and restores each row whose bytes match its hash, once per hash. Rows are numbered from 1 without gaps, so the highest row number found also counts rows lost before it. `open_file_with_notice` then keeps whichever source restored more. It reports the largest row count any of the sources knew of, so the notice does not understate the loss.

Tests should pin several things. The sum of `detached` drops from the number of plans to 1. The stored bytes shrink severalfold, and the file is less than half its old size after the close that rebuilds it. A peer forked early, with its own conflicting write, merges both ways and converges. The reopened document and a save/load round trip keep the same content. The damage tests should cover files whose tables are unreadable but whose pages are intact.